The desktop window doesn't show which label was just printed, so an operator can't check by eye what went out without walking to the printer. After each label reaches its printer, the window should show a scaled picture of it beside the status lines, with a tooltip saying when it printed.

Right now PrintServices wires the request, cycle and label printer together, and LabelPrinter renders a label and sends it. The desktop never learns what was sent. The printer knows the renderer and the values at the moment a label is delivered, so the cleanest hook is a callback on LabelPrinter that fires only after a successful send. PrintServices then turns that into an image at screen resolution, using LabelImage::render at 96 dpi rather than the printer's 203, and hands it to whatever preview the caller supplies. main connects that to MainWindow::showLabelPreview.

This keeps rendering concerns out of the window and Qt widgets out of the printer. I'd rather not push a QImage from LabelPrinter itself, because headless uses would pay for rendering they don't need. It also matters that labels refused for an unpaintable object never reach the callback. Tests should check that the callback gets exactly the printed values. They should also check that the preview's pixmap is scaled to its box with the aspect ratio kept, and that the tooltip starts with "Last label printed, ".